When the catalogue XML is updated from the table, the saved file lists each element's attributes in an order that looks random. It does not follow the table's columns, and it can change from one save to the next even when the data has not changed. This makes the file hard to read and turns every save into noisy diffs. Each element should list the table's columns first, in column order, followed by any other attributes sorted by name. Everything else should stay as it is: the UTF-8 declaration, comments, escaping and indentation.

Right now `XmlBytes` removes any leading `xml` processing instruction from the document and inserts a new one that declares UTF-8. It then returns `doc.toByteArray(2)`. The encoding and indentation are fine. The problem is that QtXml keeps no order for an element's attributes, so `toByteArray` writes them in whatever order its internal map produces. Nothing in the DOM API lets me choose that order. Removing the attributes and adding them back in the order I want would not help either, because the map does not keep insertion order.

So I will serialize the document myself with `QXmlStreamWriter`, which writes attributes in the exact order I call `writeAttribute`. A recursive `WriteNode` will walk the DOM. For each element it will first write the attributes that match the table's columns, in column order, skipping any the element lacks. Then it will write the remaining attributes, sorted by name so their order is repeatable. Text, CDATA, comments, entity references and other processing instructions are passed through. The old `xml` declaration is skipped, because `writeStartDocument("1.0")` writes a new one. A doctype is rebuilt from its name and its internal subset, if it has one. Auto-formatting with an indent of 2 matches the old `toByteArray(2)` output. The writer escapes attribute values itself, so a quote in a name still comes out as `&quot;`.

Since I no longer insert a processing instruction into the document, `XmlBytes` and `SaveXmlDocument` can take the document as const. Both also need the column list. In `btUpdateXMLClick` I will build that list from `ADODataSet->Fields(i)->FieldName()` for every field up to `FieldCount()`. This runs after the catch that records `failure`. The file is still saved on the error path, so I need to check that the dataset's fields are still readable at that point. They probably are, but I should confirm it.

There are a few edge cases. The same column list applies to every element, root included. An attribute on the root that happens to share a column name would sort to the front, which is harmless. An element that has none of the columns just gets its attributes sorted by name. The column lookup uses `contains`, so it is case-sensitive, the same as `hasAttribute`. Node types outside the cases I handle are dropped. That is probably fine for this document, but I want to be sure nothing meaningful falls into that default. Whitespace-only text nodes are probably not kept by the parser. If they were, auto-formatting could make the layout look odd around mixed content.

I also need QXmlStreamWriter to actually write `encoding="UTF-8"` in the declaration when its output is a `QByteArray`. The test will check the file's first bytes, so any gap there will show.

The existing catalogue-builder test should then read the saved file as text and check four things. The file starts with the UTF-8 declaration. An updated element has ID, NAME, TOWN, STATUS and NOTE in that order, followed by its extra attribute, with the Cyrillic text and the escaped quote intact. A newly appended element has the columns in order and nothing after them. The comment in the file survives the rewrite.